Making a zeroing sales report with the sales history kept intact takes several steps today, and each caller has to do them itself. It must check whether the report zeroes goods sales, download and keep the sales first, stop if the link drops, ask or refuse when the history cannot take them, run the report, and then note the clearing. The GUI report window and the command-line report command repeat this sequence, and any new caller could easily get it wrong. I want one entry point in the sales-history header that runs a report and keeps the history consistent. Each caller should only decide what to do when the sales could not be kept.

Right now the header exposes three pieces: ZeroesGoodsSales, KeepSalesBeforeZeroing and RecordZeroing. Both callers, TWykonywanieRaportu::Button1Click and CommandReport, stitch these together around RunReport. RecordZeroing returns early when the snapshot was not kept. For a whole-base report it records the clearing. Otherwise it downloads again so that only the zeroed goods start from zero. The sequencing lives in the callers, and the only real difference between them is the policy on failure: the GUI asks with ZeroingWithoutHistoryQuestion, and the CLI shows HistoryFailureText and refuses.

I will fold the sequence into one function that takes the report description and parameters, and takes the failure policy as a std::function callback. A bool flag would not carry the prompt, and the callback lets the CLI print its message. The function returns a small struct holding the ReportResult, defaulting to NotSent, plus a heldBack flag. With the flag, the CLI can tell "the history refused and we held back" apart from a lost link, where it still returns NotSent. The CLI needs that split to pick ExitNotWritten over the other exit codes.

The edge cases must keep today's behaviour. A lost link after keeping returns before any report is sent. The clearing is recorded only when the report was Sent, it zeroes sales, and the snapshot was kept. When the user goes on without history, nothing is recorded afterwards. The header now needs reports/reports.h for ReportResult, so the forward declarations go away, and the .cpp drops its own include. The helper KeepSalesBeforeZeroing becomes file-local. Tests should cover the held-back path, the lost-link path, and the whole-base versus partial scope after a Sent report.